The two placeholder panes in the main window's splitter, one for the folder tree and one for the file list, have no visible border. They blend into each other and the window around them. Each pane should look like a recessed panel with a sunken styled border, so the layout reads clearly until the real views take their places.

Right now CreatePanes puts two bare QWidgets into the horizontal splitter, treePane and listPane. They get the Base background role and auto-fill, so they show as flat white areas. A plain QWidget draws no border, so nothing marks where a pane ends. I could paint a border with a stylesheet on the object names, but QFrame already draws a platform-styled panel. Combining StyledPanel with Sunken gives the look that the native tree and list views will have later. I keep the object names, auto-fill and Base role the same.

The members and the TreePane()/ListPane() accessors change type to QFrame*, and the header needs a forward declaration of QFrame. Callers that expected QWidget* still work, because QFrame derives from it. A test should check that both accessors return frames whose frameShape is StyledPanel and whose frameShadow is Sunken.